A member of a shared Bunch has no way to leave it from the command line today. `utenti` can only activate, approve, change permissions or remove, and all of those act on other people. The wanted command is `utenti esci <new file>`. It should take the caller's own logins into a new Bunch of their own at that path, protected by a new password, and then sign the caller's exit from the old Bunch. It must refuse to touch anything when the target file already exists. It should report how many logins were carried over and the new Bunch's id.

The `utenti` command currently accepts the actions "attiva", "approva", "permessi" and "rimuovi". It validates the positional count for some of them, opens the Bunch with `s.apri`, and then dispatches. The actual leaving logic now lives in `Gestore::esciDalBunch`. That method creates the new Bunch, copies the `loginMiei`, reopens the new Bunch to check the count, and only after that check calls `Cassaforte::esci` on the old one. So the CLI side only needs to add "esci" to the set of actions, check its arguments and feed the call.

The argument rule mirrors "rimuovi": exactly two positionals, the action and the new file. I resolve the path with `assoluto`. I check whether it exists before `s.apri`, so an occupied path fails without opening or altering anything. The place is meant to be empty anyway, and refusing early gives a clearer message than a failure halfway through creation. The path has to outlive that check, so I hold it in a local `nuovoFile` declared outside the branch.

The new password comes from `nuovaPassword(riga)`, not from `password(riga, true)`. The old Bunch's password may already come from TOVRIN_PASSWORD, so the new one needs its own sources: TOVRIN_NUOVA_PASSWORD, `--nuova-password-file`, or typing it twice at the terminal. The reference comes from `Sessione::riferimentoFile(nuovoFile)` and the place from `s.luogoFile(rif)`. The label is the `--etichetta` value, or empty when it is missing. I print the count of logins carried over and the id through `senzaControlli`, then call `s.avvisaMancate()` as the other actions do. The founder is refused inside the Gestore, so the CLI adds no check of its own for that.

Tests should cover these cases:
- The wrong number of positionals gives the usage error.
- An existing target file is refused and leaves the old Bunch unchanged.
- A successful run reports the right count.
- The new Bunch opens with the new password and holds only the caller's logins.
- The old Bunch shows the caller as gone.
- A founder attempt fails.